The client service calls take a bare integer or bool as their last argument to say whether a request goes out to the device or is answered from the loaded model. Call sites read as `..., 0)`, `..., 1)` or `..., true)`, and nobody can tell which source is meant without looking up the signature. Mixing the two up silently gives the wrong source. The source should be named explicitly at every call, and the tests should read that way.

The report tests call GetBRCBValues, GetURCBValues, SetBRCBValues and SetURCBValues with a trailing 0, and GetDataValues with a trailing 1. In the loaded-server tests the directory requests such as GetServerDirectory take `true`. This is the same flag passed as 0, 1 or true depending on who wrote the call. From the surrounding tests I read 0 as asking the device and nonzero as answering from the model. The Ind1 readback after the buffered-report loop uses 1 because it checks what the report decoding wrote into the model, not a fresh device value. A typed enumeration with Device and Model values makes that intent visible. It also stops an accidental integer from compiling, which a documented named constant for 0 and 1 would not do. I'll add AnswerFrom and change the client signatures and the request constructors to take it. Then every caller needs updating: the services, malformed-report and loaded-server tests, and probably code outside the tests. CountKindOf's 0 is a separate state filter, so it gets its own name, AnyObjectState, and not the new type.

In this file the mapping is mechanical. The block setup and SetBlock use AnswerFrom::Device, and the post-report read uses AnswerFrom::Model. That last one matters most. If it were flipped to Device, the test would stop checking that decoding updated the model. The tests should keep their assertions unchanged, so they confirm the rename preserves behaviour. If the old integer form no longer compiles, that is the check that no call site was missed.